Raised (embossed) captions, such as gauge labels, are drawn today as several separate prints: the shade colour at a few small offsets, then the face colour on top. Each print goes through the text painter on its own, which costs a lot for one caption, and a painter has no chance to draw the whole thing as a single picture. I want one canvas call that draws a raised text from a list of shade offsets, a shade colour and a face colour. Its result must match the separate prints exactly: the same pixels, the same print records, the same version and the same changed areas. This must hold whether pixel drawing is on or off.

Right now `Canvas::print` does two things. It asks `textPainter_` to draw, but only when both a painter and `pixels_` are set. Then it calls `notePrint(x, y, text)` to keep the record. A raised caption therefore means four calls in a row, and each one draws, records and probably bumps the version and marks a changed area. Nothing lets the painter see the caption as a whole. So a painter that could stamp the shade-and-face picture once never gets the chance.

My plan is to give `TextPainter` a `drawRaised` method. Its default version draws each shade offset with `drawText` and then draws the face, so any painter that doesn't override it behaves as it does today. The Qt painter can then override it with a single stamp. On the canvas side, `printRaised` draws all the pixels through that one call. After that it notes the records for each shade position and then for the face, in the same order the separate prints would. That split only works because drawing never reads the records and the records never read the pixels. I'd rather use this than a batching layer inside `print`, which would have to guess where one caption ends.

The edge cases are where the records and areas could drift from the separate prints. An earlier print can sit where a shade lands again, so whatever `notePrint` does when a place is reused has to come out the same. Text can run off the right edge, where the areas get clipped. And with pixels off, nothing gets drawn, but the records, version and changed areas must still match.

The test uses a painter that draws solid bars, three rows tall and as wide as the text, so later prints cover parts of earlier ones and any difference in order shows up. It builds two canvases. First it prints "ALT" at (11, 21) on both and clears their changes. Then it draws "TEXT" at x = 10, 36 and 10 again, once as four separate prints and once as a single raised print. It compares the overlay pixels, `printed()`, `version()` and every rectangle from `takeChanges()`, for both pixel settings. With pixels on, it also checks that (11, 21) ends up in the face colour.